The VIZA transform's default settings (DiffGrid, NDiff, DiffMin, DiffMax, DResFac) are hard-coded in the processing-setup defaults. They are kept separately from the defaults that the VIZA step itself declares, so the two can drift apart without anyone noticing. The same holds for the real-number formatter, which exists separately from the one the task lines use. The processing setup should take these values from the step definitions so that there is one source for each.

Today DefaultProcessingSetup fills DiffGrid with 2, NDiff with 128, DiffMin with 1e-8, DiffMax with 2.5e-5 and DResFac with 1.0 as literals. The step framework probably already describes the VIZA fields with fallback values in kVizaFields. That leaves two copies of each default, and any change to one silently misses the other. I want each value read from the field table by name via vo::FieldNamed(...).fallback. DiffGrid and NDiff are u32 in the setup, so they need a static_cast. DiffMin, DiffMax and DResFac can take the fallback directly. I assume the fallbacks are stored as reals, and that needs checking. I also need to confirm that FieldNamed resolves every name I pass. A misspelled name must not quietly yield some other row. The header has to include framework/engine/step_fields.h so these names are visible.

FormatG is the same sort of duplicate. This file defines it with std::to_chars in general format with 6 significant digits. The task lines write their reals through vo::FormatG. So I drop the local definition, which also drops the <charconv> include, and let the header re-export vo::FormatG through a using-declaration. Callers keep the same name. A test should check that DefaultProcessingSetup yields the kVizaFields fallbacks, and ideally that they still equal the former literals. It should also check that FormatG output for typical values such as 2.5e-5 matches the "%g" form in the "C" locale.